Managed textures are held twice today: once in our own CPU-side copy and once in the GL driver after upload. A large picture, such as a character sheet, therefore costs double its size, and the process's memory footprint stays larger than it needs to be. The wanted behaviour is for the GL backend to keep only the driver's copy once a picture is uploaded. Locking the texture, reading it back, or copying into it later must still see exactly the texels that were written.

Right now TextureBase::Lock checks for device loss, render targets and double locks, then calls mOwner->OnTextureLocked. After that it hands out mTexels.data() with Pitch() as the stride. The copy in mTexels is assumed to always exist. If the GL backend drops that copy after uploading, anything that reaches mTexels afterwards would see an empty vector. So the base class needs a real notion of "dropped". DropTexels frees the vector, but it leaves render targets and locked textures alone. EnsureTexels fetches the texels from the device through a virtual ReadDriverTexels call, which returns InvalidCall by default. The driver returns A8R8G8B8 words, and I pack them back into the declared format row by row with PackRow. I also check that the returned size matches width times height. A texture whose texels are brought back this way is probably rewritten regularly, so it sets mKeepTexels and is never dropped again. That avoids a read-back on every later rewrite.

Ordering in Lock matters. OnTextureLocked may flush, and a flush can upload this very texture and drop its copy. So EnsureTexels has to run after that call and before mLocked is set, and its failure is returned from Lock. The GL side must drop after upload, call EnsureTexels before CopyRects writes rows, and read from the driver in ReadPixels. A test should lock each format after upload and compare the texels under the bits each format keeps. It should also check that the texture still holds its copy after the lock, and that a partial CopyRects leaves the untouched texels intact.